The mail layer raises its own error type, mail::MailError, while the rest of the project already has a shared orvx::Error. Callers, tests and the runner's POP3/SMTP wrappers have to know about two error types to catch the same kind of failure. Mail failures should surface as orvx::Error, keeping their numbers and Japanese descriptions unchanged.

Today the connection header declares tlsFailedError as returning MailError, and Connection's private failWith and failTls take a const MailError&. The open comment says it throws MailError. The implementation builds MailError everywhere: in fail, in the refused-connection fallback inside open, in the certificate and TLS-failure helpers and in checkNoLineBreak. The protocol trace, file writing, spool and message-number parsing do the same. The type carries a number and a description, which is what orvx::Error already holds. So keeping a separate mail type only forces callers to catch two things. I'll switch the declarations to Error, which probably resolves to orvx::Error through a using-declaration in the mail namespace, since other places spell it orvx::Error in full.

The kErr* numbers and the message texts stay exactly as they are. Only the thrown type changes. The doc comments that name MailError need updating too, in this header, the trace header, the Pop3Client command comment and the runner wrapper comment. Tests that catch mail::MailError must catch orvx::Error and still check number() and description(). The TLS refusal tests, the login-refused test and the SMTP step refusals cover that. One test include also moves to support/error_of.h.